When the function entry dialog opens, the first box is focused before the current function text is written into it, so that filling the box undoes whatever the focusing did to it. The user should land in the first box with the current function already in place and ready to edit or overwrite, the same way the other entry dialogs should behave. The file's formatting (switch cases, wrapped widget lists) should also be tidied to match the rest of the project.

In EditFunctions, FocusBox(dlg.Edit1) is called first and only afterwards does the code set Edit1 to XFunc or SFunc. In modes '3' and '4' it also sets Edit2 and Edit3 to YFunc and ZFunc. FocusBox probably gives the box focus and prepares its contents (likely by selecting them). setText replaces the contents afterwards and probably drops any selection, so the prepared state is lost. The fix is ordering. I move the FocusBox call below every setText, including the three-function branch, so nothing touches the boxes between focusing and exec(). The other dialogs need the same reordering.

I am not switching these boxes to the fill/entry pair that the numeric dialogs adopt. The function boxes hold free-form text, like the title box, which also keeps setText and Ss(text()). Their read-back already goes through ApplyFunctions, and empty entries there presumably count as zero. The rest of the work here is layout only and changes no behaviour: each case in FunctionPrompt goes on its own lines, and the Label3/Edit2/Label4/Edit3 visibility list in LayOut is rewrapped. The layout test instantiation should get readable names built from "Mode" plus the choice character. A dialog test should pin down that, once the dialog is shown, Edit1 has focus and still shows the stored function in every mode, and that in modes '3' and '4' the later Edit2 and Edit3 fills do not take focus away.